When a settings file, or the text the radio sends back, holds a value that its setting cannot take, the load silently drops that value. The setting keeps its old value and nobody is told. The only exception is a value with a line break or NUL, which already gets a warning. I want the load warnings to name every refused value: the key, the value that was read and the value the setting keeps instead. That way a user can see why a setting did not change. Secrets must still appear only masked.

Right now the store lambda in LoadSettings checks only for a line break or NUL. For those it pushes kTextIdLineBreakNotLoaded and returns false. Every other value goes to Set, and its result is returned as it is. So a value Set refuses, such as sel_01 holding an escape sequence or ext_afout_01=auto, just disappears. The setting stays at its old value and the warnings list says nothing about it.

I'll keep the line-break check as it is. When Set fails, I'll push a new text, 2190, with three arguments: the key, the value read and Get(id), the value now kept. Values are shown the way other messages repeat them, cut and escaped, through ShownText and converted with Utf8ToUtf16. When IsSecretKey(key) is true, MaskedSecret is used instead, so no secret reaches a warning. Two cases get no warning. Info-family settings are skipped, since the user doesn't control them. The ID list entries (idId, idNumber, idYomi, idSelect) are skipped too, because a refused entry there fails the whole load, and that failure already reports itself. Putting the warning inside Set would be the wrong place, because Set has other callers that must not fill the load warnings.

The test should load a file with a refused select value containing ESC and a refused ext_afout value. It should expect the warnings to come out in the order the loader emits them, with ESC shown as "\e", and each line ending in the kept value "off". Values that load fine, such as def_id and msg_tx, must still be applied and must produce no warning.